Several menu commands in the main window have no keyboard shortcut, although users have long relied on keys for them. These are deleting a row, balance mode, batch balance, changing the main directory, splitting data and publishing. Pressing F4, for example, does nothing today, where it should toggle balance mode just as the menu item does and keep the item's checked state in step. The shortcuts should match what the menus have always shown: Ctrl+Delete, F4, Ctrl+F4, Ctrl+M, Shift+Ctrl+U and Shift+Ctrl+O. Keyboard users can then work without reaching for the mouse.

In BuildActions the main form builds its QActions and then walks a fixed table of pairs that map action names to QKeySequence values. For each entry it calls setShortcut on m_qactions.at(name). The table covers save/post, the clipboard actions, select all, F9 calc, F10 audit, F5 protect, F6 print colour, Ctrl+N and Ctrl+H. The comment says these are the shortcuts "the way the menus always showed them", yet aDeleteRow, aBalance, aBatchBalance, AChangedirMain, aSplitData and aPublishZud are missing, so those keys do nothing.

The simplest fix, and the one the code already points to, is to add these six entries to the same table rather than set shortcuts one by one elsewhere. The single loop keeps the new shortcuts in one place with the existing table entries. Because the loop uses at(), a wrong name throws instead of failing quietly. That matters for AChangedirMain, whose capital A is unlike the others and has to match the existing action key exactly. I also reflow the array to one entry per line, because the long aligned form no longer reads well. Balance is a checkable action, so F4 should toggle it the same way the menu does. I still need to check that nothing else already binds F4, Ctrl+F4, Ctrl+M or the Shift+Ctrl combinations, including SetUnitShortcuts, which runs right after, and that Ctrl+Delete does not collide with the table view's own key handling.

A test should open a form on a unit, show it and wait until the window is active. It should then press F4 and check that the task's BalanceMode is non-zero and that aBalance is checked. A second F4 should return BalanceMode to zero. That pins down both the binding and the toggle behaviour through a real key event, not a direct trigger() call.